On the 863 form, tab captions get cut when they do not fit on one line. Users see things like "Identi..." or "Estados Fina...", and only a tooltip shows the full text. Every tab strip on the form should show all of its visible tabs on a single row, sharing the strip's width. A long caption should wrap inside its tab rather than be shortened. Separately, the not-domiciled beneficiaries list on the fifth main page shows nothing when the user switches to that sub-page while the strip already has focus. It should list the beneficiaries stored for the return.

Right now `creaControles` loops over the five strips and adds up each visible caption's width from the font metrics, plus a fixed `kMargenPestana` of 24 per tab. It sets `ElideRight` only when that total is larger than the strip's width, and otherwise `ElideNone`. It also turns on `setExpanding` and gives every tab a tooltip with its caption minus the ampersands. The existing test enforces exactly this: `ElideNone` on SSTab2, SSTab3 and SSTab5, and `ElideRight` on SSTab1. So the main strip is cut by design, and any strip whose estimate runs over gets shortened. The 24-pixel margin is only a guess at the system style, so the estimate can be wrong either way. A plain QTabBar cannot wrap a caption, so eliding or scrolling are the only ways it can handle a long one.

I'd rather not tune the margin. I'll use the row layout that the shared TabStrip is gaining: a tabs-per-row setting where each tab takes an equal share of the width and its caption wraps. On this form that means `setTabsPerRow(6)` for SSTab1, because its last tab is never shown and only six share the row. SSTab2 through SSTab5 use their own `Tabs()` count. The measuring loop, the margin constant and the tooltips all go away, since nothing is cut any more.

Two things need care here. First, the test has to skip hidden tabs, because a hidden tab's rectangle says nothing about the layout. Second, mouse hits must agree with the drawn cells. If the bar's own `tabRect(i)` differed from `TabButtonRect(i)`, a click could land on a neighbouring tab. The wrap check should measure with `Qt::TextWordWrap | Qt::TextShowMnemonic | Qt::AlignCenter` inside the cell's width, so the '&' mnemonics are counted the same way they are drawn.

The test for the strips checks all five: `ElideNone` on each, every visible tab sharing the first tab's top, `tabRect` equal to `TabButtonRect`, and the wrapped caption's bounding height fitting inside the cell. It also checks that SSTab1's sixth tab ends exactly at the strip's right edge.

The beneficiaries list is a separate problem. When the user picks a sub-page on SSTab4 while the strip already has focus, only a Click happens and no GotFocus. The grid `grdGastos` is probably bound only on the focus path, so it stays empty. I still need to look at where the form loads F863NODOMIC, and make the Click path reach that loading too. The test inserts one row for the unsent RUC and opens the return for editing. It moves to main page 5, sets SSTab4's current index to 3 directly on the tab bar, and pumps events. Then it asserts that the page really changed, that the grid has a data source, and that the source holds exactly one row.